Scripts have no way to bring in a new full-screen picture with a fade. The screen jumps straight to the new image, which looks abrupt in slideshows and title screens. A fade command is wanted that takes a picture file name, brightens the picture from black over about a second and a half, and then leaves it in place as the background. If the file cannot be found, nothing on screen should change.

At present the renderer has screen slots for the background and for a fade, and presentFrame shows the back buffer and then restores it from the background slot, clearing it when that slot is empty. cmdGrabBackground and cmdClearBackground work with these slots, but no command fades in a picture. The new command resolves the name first and returns early when resolveFileName fails, so a missing file leaves the screen untouched. It loads the picture into kFadeSlot and releases kBackgroundSlot, so each present restores a black back buffer. Then it loops: it sets an additive blend weight of 1 − m, draws the slot, and presents. m begins at 0.9, so the first frame uses weight 0.1. After that, m follows the runtime clock toward an end 1500 ms away. The loop stops once m leaves the open interval (0, 1), and a last frame is drawn at blend mode 0.

Doing the fade as a loop of presents ties its length to the runtime clock, not to a frame count. That means OpenGLRainbows::now must be callable from outside the class, so I make it static. The pacing fields probably move into a pacer object, and the existing tests then need to use renderer->pacer. Afterwards I release the fade slot and load the picture into the background slot. Tests should check several things: the fade starts dark, brightens monotonically from the second frame, and ends exactly on the picture; the frame count is in a plausible range for 1.5 s at 60 fps; the fade slot is empty at the end and the picture is the background; a missing file changes nothing.